When I paste a block of equations (lines of Y followed by the coefficients, comma or TAB separated, as the companion program or a spreadsheet produces) into the equation grid, it lands cell by cell in the wrong places. The paste should fill Y and the coefficient cells, and it should set the order to match the block. It should refuse, with a clear message, a block that has too many unknowns or more lines than unknowns.

Today the grid pastes any clipboard text cell by cell. An equation row, though, interleaves grey layout cells ("=", "* X1", "+") with the value cells, so a plain numeric block scatters into the wrong places. I want a pure reader in the equation header that classifies pasted text as not-equations, equations, too wide, or too long. The form then installs a paste handler that uses it and falls back to the grid's ordinary paste for anything else. Keeping the reader free of Qt lets me test it directly. Separators are TAB if the line has one, otherwise commas. Blanks never split fields, so "5 1 1 1" is a plain paste. Every field must be a plain decimal number.

Ragged rows, blocks with fewer than three fields, and text copied back from the grid itself must all fall through to the ordinary paste. The reader has to tolerate CRLF, blank lines and one trailing empty field. More than 24 unknowns is too wide, and more lines than unknowns is too long. Each of these gets a Chinese refusal text, and the tests pin those texts exactly. The header also needs `<vector>`.